The stock voucher windows (purchase return, sales return, stock damage) repeat code that should live in one place. Each window builds its own list of the year's vouchers for browsing, copying the same fields one by one. Damage leaves the party name and city blank, and the other two fill them in. Header construction also passes back a small bundle type that every window must unpack field by field into its own members. I want both pieces shared in the common stock form, so the windows stay short and consistent and cannot drift apart. Nothing a user sees should change.

Right now `StockVoucherForm::buildHeader` returns a `StockHeader` struct holding the group box, its grid layout, the hidden serial box, the Vch No box, the date and the category combo. Each subclass constructor gets the struct and copies every field into its own members (for example `Txt_VchNo = h.serial` and `cmb_Category = h.category`), then uses `h.grid` to add more rows. Separately, `listVouchers` in each window loops over the core's list and pushes `{serial, Vch, date, Ac_Name, City, amount}` into a `VoucherEntry`. Damage pushes empty strings for the party fields instead.

For the header, I'll drop the struct. `buildHeader` will return the `QGroupBox*` and take the four member pointers by reference, so callers pass `Txt_VchNo, txt_Vch, dtp_Vch_Date, cmb_Category` and they get filled directly. The grid doesn't need its own output: the box owns it as its layout, so callers can do `qobject_cast<QGridLayout*>(header->layout())`. That cast only works because `buildHeader` installs a `QGridLayout` on the box. If that ever changes, callers get null, so it's worth keeping the comment on the declaration clear that the grid belongs to the box. The descriptive comment that sat on the struct moves to the declaration.

For browsing, I'll add a static `browseEntries(entries, withParty = true)` taking `std::vector<vouchers::StockListEntry>`. Purchase return and sales return use the default. Damage passes `withParty=false`, which keeps its blank name and city. This only works if the core lists for purchase returns, sales returns and damages all return that entry type, or something convertible to it. I still need to check that each list function returns `StockListEntry`, and that damage entries actually carry `Ac_Name` and `City`. I could have used a template, but one concrete type is simpler if the check holds.

Every window that calls `buildHeader` has to move to the new signature, and the header declaration loses the struct. A test should open each window and check that `txt_Vch`, `dtp_Vch_Date`, `cmb_Category` and the serial box are non-null and have the expected object names. It should also confirm that later header rows land in the same grid. For browsing, the damage list should show empty name and city, and the returns lists should show the party's name and city.